When a commit fails in a lower layer, the log writer throws away what kind of failure it was. A signing failure, a sealing failure, a Verdict that cannot be built, or a state that cannot be derived all reach the caller as a generic JSON error with only the message text kept. Canonical-writer failures during frame encoding likewise become a plain I/O error with copied text. Callers cannot tell these causes apart or act on them. The log layer should report the same errors as the rest of the project, passing lower-layer failures through unchanged.

Right now the log layer has its own result vocabulary: `LogResult<T>` and `LogStatus`, with `LogError` as the error. `LogWriter::open`, `commit`, `begin_batch`, `end_batch`, `discard_batch`, `check_process`, `check_state` and `rewind` all return it, and so do the frame functions and `LogStore`. Whenever a call into another layer fails, the writer has to squeeze that error into a `LogError`. In `commit` a failed `model::sign_record`, `model::seal` or `verify::build_verdict` becomes `fail(LogError::json(...message))`. `check_state` does the same with `verify::derive_state`, and `encode_frame` turns a `CanonicalWriter` status into `LogError::io(message)`.

That translation is the problem. Every structured failure collapses into one kind plus a string, so a key that cannot sign looks the same as malformed JSON. Anything the original error carried beyond its message is lost.

I am moving the log module onto the project-wide `Result<T>` / `Status` with a shared `Error` type, instead of widening `LogError` with more variants that mirror other layers. Adding variants would mean another copy-and-translate step each time a lower layer grows a new kind. With one error type, the failure sites in `commit` and `check_state` can just be `std::unexpected(std::move(x.error()))`. `encode_frame` can hand the writer's error to `fail_io`, which the store already uses for filesystem errors, rather than rebuilding it from its text. The helper `not_a_torn_frame` then returns `std::optional<Error>`.

The log-specific failures stay: `wrong_process`, `state_mismatch`, `frame_too_large` and the `Corrupt` scan result are still built with `fail(LogError::...)`. I need to confirm that `fail` and `LogError` produce the shared `Error`, so those call sites keep compiling and callers can still match on those kinds. This is a signature change across the whole module: the writer header and source, the frame header and source, and `LogStore` all move together. Probably every caller that names `LogResult` or `LogStatus` outside the log module needs a look as well. The continuation lines in the header declarations should be realigned after the shorter return types.

Tests should pin down that errors now pass through unchanged. For example, a commit whose signing step fails should report the signing error's own kind and message, not a JSON error. A `derive_state` failure during `check_state` should surface as that error. `encode_frame` on a record the canonical writer rejects should still be `Io` and still carry the writer's text. Existing tests for `WrongProcess`, state mismatch, `FrameTooLarge` and `Corrupt` should pass unchanged, showing that the log-specific kinds survive the move.